How a round ended is represented in several unconnected ways. The bot lab has its own won/lost/unfinished enum and name function, and replays store the outcome as a free string. These should share one round outcome, so that the lab, replays and reports cannot drift apart.

The lab header declares its own enum with Won, Lost and Unfinished. play_game builds it from state.wygrana and state.przegrana, and result_name turns it into text for the CSV. Replays hold the same outcome as a std::string ("wygrana", "przegrana", "przerwana"), which the parser checks against a local table. There is also a string-returning round_result(State). Those are two encodings of one fact. I'll move it into a shared RoundResult in game/round_result.hpp with lowercase values won, lost and unfinished. Helpers will cover the replay words, the report word and parsing. I'm choosing this over keeping the lab enum and mapping strings to it at each boundary.

With that, the lab enum and result_name go away. play_game calls round_result(state), and the report, the benchmark and replay read/write switch over. The CSV column must still say "won", "lost" and "unfinished", and parsing must still reject unknown result words. This test file only needs its comparisons moved to RoundResult::won and RoundResult::unfinished. It should still show that greedy beats random and that no game is left unfinished.